Opening a music file only reports "Out of memory loading …" when the loader itself runs short. Running out of memory later, while completing or upgrading the document or creating its window, gives no clear message. Every step of opening a file should report running out of memory the same way.

Today the loader builds the out-of-memory text with formatMessage("Out of memory loading %s", path.c_str()) in two places. One is the catch of std::bad_alloc around tree.loadText in parseText. The other is the TooLarge outcome in readMusicBytes, which also releases the buffer by swapping it with an empty vector. Both return kLoadOutOfMemory. The document class and the document registry are about to catch bad_alloc too, in openDocument, openBuiltTree and while adding a view. They need the exact same wording. Copying the format string into each of them would let the texts drift apart.

So I am pulling the message into a public outOfMemoryMessage(path), declared in the loader header. It sits outside the anonymous namespace and both loader sites call it. The behaviour of the loader stays the same. A test should pin that the parse failure, the oversize file, and the new document and registry paths all show the identical "Out of memory loading <path>" text for the given path.